Exporting a long results list to the spreadsheet goes badly once the list runs past the sheet's last row. Every cell beyond that row fails on its own, so the user gets one warning box per cell and can be stuck clicking for hours. Instead, the user should get a single report saying which list rows were not written, and the workbook should still be shown with everything that fit.

Today `writeRows` loops over every list row, and for each checked row it writes its columns at sheet row `j`. Nothing compares `j` with the sheet's capacity, so past the last row every `setCell` probably fails, and each failure becomes its own error prompt. I want one check at the top of each iteration: once `j` passes the limit, report once and return from `writeRows`, so `run` goes on to its later steps and still hands the workbook over. I put the check before the `checked` test so the stop happens at the first list row that cannot land, checked or not. That row number `r` is the start of the range in the message, and `s_.results.count()` is the end. The message states the capacity as the limit minus one, since the headings take a row.

The limit has to come from the workbook and not be hard-coded, or it can't be tested. `Workbook` gets a virtual `rowLimit()` that defaults to a shared 1,048,576 constant, and the fake sheet overrides it with a settable value. If `workbook_` is empty I fall back to that constant. The report goes through `p_.step(152, …)` by throwing `Failure`, so it uses the usual error path. A test should set the limit to 4, fill six rows, and check for exactly one report at line 152 with the expected text. It should also check that only four cells were written, that row 4 holds "c", and that the last operation is still "visible".